The Options sheet keeps its state in file-level globals: a flag saying it is open, the main window it belongs to, a pointer to the running program, and an installed set of service controls. Its pages and click handling are free functions that reach through those globals. When a page is built on its own, as the tests do, there is no program, so Scan does nothing, the Auto page's Reset buttons and enable boxes don't reach any AutoTimer, and the time server starts with an empty status sink. I want the sheet owned by the program, with everything it needs handed in, so its behaviour can be tested fully.

Today `openOptions(program, mainWindow)` guards re-entry with the atomic `optionsOpen`. It stores the main window in `mainWindowOfSheet` and the program in `sheetProgram`, then runs the property sheet. Each page procedure calls `optionClick`, and the read-back functions reach `sheetProgram->autoTimer`, `sheetProgram->engine` and `serviceControls()` from there. Every such use is wrapped in a null check. Outside a real `openOptions` call those checks quietly turn Scan, `restartAutoInterval` and `settingsChanged` into no-ops, and `readMiscPage` starts the time servers with a default `ServerStatusSink{}`. The tests build pages with `createDialog` and call `optionClick` directly, so they never exercise those paths.

The cause is that the sheet has no owner. I want to turn it into an `OptionsSheet` object built from the engine, the `AutoTimer` and the service controls pointer. It will hold the main window and an open flag as members, and the server scan will become a member constructed from the engine. `WindowProgram` can then own it as `options`, and a test gets a fully wired sheet just by making a `WindowProgram`. I could keep the globals and have the tests set `sheetProgram`, but that keeps hidden coupling between the window code and this file. It would also leave `setServiceControls`/`serviceControls` as a process-wide slot. I'd rather drop those and have the services passed to the constructor, so the sheet and its services live and die together.

The `AutoTimer` no longer takes a window handle; it now reaches its window through its host. So `restartAutoInterval` goes away and the sheet calls `autoTimer_.restartPeriod(AutoKind::Sync/Check)` and `autoTimer_.settingsChanged()` directly. `readAutoPage` and `readMiscPage` need the timer and the engine, so they become members. `readServersPage` and `readSystemPage` don't, and can stay free functions. That mix is why `pageProcedure` should take a `std::function` rather than a plain function pointer. The Auto and Misc page lambdas capture `this` and wrap the member calls. Scan becomes `scan_.open()`, and the end of `open` calls `scan_.end()`, keeping the rule that the scan ends with the sheet. The combo helper header moves under `ui/`.

On edge cases, the re-entry guard can become a plain bool. The sheet is only opened and clicked on the window thread, and the old atomic only existed because the flag was a shared global. After the sheet closes, `mainWindow_` goes back to `gui::kNoWindow` and `open_` to false; before, `sheetProgram` and `optionsOpen` were cleared, but `mainWindowOfSheet` kept the last main window. For pages made alone, `mainWindow_` stays `kNoWindow`. That matches what `mainWindowOfSheet` held by default, so message boxes from `serviceButton` and `resetToDefaults` keep the same owner in that case. `services_` may still be null, and `queryService`, `serviceButton` and the `registerWindowsStart` call keep their null checks.

Other code has to follow. The header needs the `OptionsSheet` declaration, and `WindowProgram` has to construct `options` from its engine, timer and services. Callers of `openOptions`, `optionClick`, `setServiceControls`, `serviceControls` and the exported `optionsOpen` all need a look and an update. The menu's use of the reset and settings-changed timer calls also has to drop the window argument. Whatever read `optionsOpen` elsewhere, probably to avoid acting while the sheet is up, will need another way to ask, and I still need to find it.

The option-page tests should create a `WindowProgram` in `SetUp`, reset it in `TearDown`, and click through `program->options.click`. They should pin down that the existing Servers-page and address-field behaviour is unchanged. Beyond that, they should check that the Auto page's Reset and enable controls now reach the program's `AutoTimer`, with the armed kind following the boxes, and that Scan no longer depends on a program having been registered.